When pictures come faster than the encoder's frame rate, and the machine is under load, a few more pictures go missing in a row than the rate calls for. Those steady-rate layouts are therefore left out of the roads' runs. Picture timing against the sound should stay within the synchronisation's band under load, so that these layouts can run like the rest.

Today sound_frames gives A for a picture in two ways. While the sound runs, it takes the picture's time on the sound's line (frames counted from sound_origin_) and clamps it, under mark_lock_, between the A at the start and the A at the end of the sound sample going in. Once the sound has ended, it counts on from a recorded end time and frame count. The upper clamp is the problem. When a picture waits in the pacer for sound that is slow to come, A stays held at the last mark. Pictures keep arriving ahead of it and are dropped several in a row. The lower clamp can also push A forward past the picture's own time.

I plan to keep one line, from sound_origin_, in both cases. After the end, A is simply that line. Before the end, I cap it at sound_to_, the A at the end of the sample going in. When the pacer reports sound as quiet (a picture waited for it in vain), I let the cap run up to kMaxPictureSeconds of frames further, treating the sound as if it had ended. This needs a quiet() query on StreamPacer. While sound_to_ is still 0, A_ is returned. sound_end_time_ and sound_end_count_ collapse into a sound_heard_ flag for sound_reckoned, and the mutex goes away. In deliver_silence, mark_sound has to run before pace, so the cap is already set while pace blocks. Tests should drop the faster_than_encoder exclusion, run those layouts in the roads, and check that the drops stay within the rate's band.